The tag command writes a ReplayGain tag for any recording it can measure, however faint. Near-silent or noise-only recordings therefore get huge gains that make a player's volume a hazard. Noise should be left untagged, very large gains should be limited with a warning, and the help text should say so.

Today the help text for runTag says only silent recordings and ones shorter than 400 ms get no tag. The tagging code works out the gain as -18 LUFS minus the measured loudness, with no upper bound. So a noise floor, which measures about -64 LUFS, would get a gain of more than 40 dB. The jobs layer is getting a floor and a cap: anything fainter than -60 LUFS gets no tag, as noise, and that applies to the album loudness too. A gain above +24 dB is cut to 24 with a warning. I could have refused the faint files outright instead, but recordings between -60 and -42 LUFS are real quiet material, so capping them serves users better.

The help string has to match that behaviour exactly. It should state the -60 LUFS floor, the +24 dB cap and the warning. The copy-then-replace sentence should also say that the file's owner, mode, attributes and links are kept, since there are tests for that. Tests should cover a -66 LUFS file being refused, and a -50 LUFS file being tagged "24.00 dB" with exactly one warning.